When the server's copy of the game is compared with a client's (or a late joiner's), objects from the game library above this one, namely bubbles, food bubbles, egg shells, UFOs and fences, show differences that are expected by design, not real desyncs. Those reports bury the real ones. Each of these expected differences should be listed with its reason, as the chick's already is, so the comparison stays quiet about them. The chick entry should also state its scale and its hit-circle radius as separate entries, each with its own reason, instead of one combined entry.

The table of on-purpose differences pairs a predicate with a hold and a give-back function. The hold sets a field to a fixed value while the copy is written, and the give-back restores it afterward. Today the only entry for the higher library is the chick's. It finds the Chick class through a hard-coded registered id held in a function-local static. One entry then covers two kinds of object: a dynamic_cast decides whether it is zeroing a CollisionShape's radius, stored in times[1], or the chick's scale, stored in position. That works for one class, but bubbles also need a scale entry and a radius entry, so copying this two-branch form would be clumsy.

Bubbles, egg shells, UFOs and fences each have a machine-local value that the copy carries. A bubble's wobble squashes its scale and its circle's radius. Its stateLeft countdown only runs out on the server. An egg shell's spin angle depends on when the spin message arrives. A fence counts timeInState from a different change. A UFO's sway is the cosine of each machine's own context clock. None of these feeds game logic on a client, because hits are decided on the server, so all of them belong in the table.

I plan to look classes up by name rather than by raw id, passing the name through classIdOf. I still need to confirm that classIdOf produces the id that RuntimeClassManager registers under. If it does, "Chick" keeps matching as before. A missing class makes findById return null, and the predicate then simply matches nothing. The static cache goes away, so the lookup now runs on every predicate call. That is probably cheap enough for writing a copy, but it is worth a glance. A small isShapeOf helper covers "a shape owned by X", and one template pair, holdAtZero and giveBack, takes a class and a member pointer. It stores Vector3 members in held.position and numbers in held.times[0] as a double. A float radius survives the round trip through double exactly. For stateLeft, I should check that its type converts back without loss.

UFO rotation is the exception to zeroing. Holding it at zero would also hide the flight program's angle, which every machine shares and which is worth comparing. Instead I set the held rotation to the MoverController's rotation, less a quarter turn when rotationMode is HEADING, on the z axis only. If there is no controller, it falls back to zero. The original rotation goes into held.position, and the generic giveBack on GameObject::rotation restores it.

Storage slots need care. The chick's radius moves from times[1] to times[0], which is fine because the shape and the chick are separate objects and separate entries. A Bubble matches both the scale entry (position) and the stateLeft entry (times[0]). Those slots differ, but I should confirm that each entry gets its own HeldValues anyway. isBubble accepts FoodBubble while the stateLeft entry names only Bubble. If FoodBubble derives from Bubble, it is caught there too. The trailing flag stays false for all new entries.

A test should build a server copy and a client or joiner copy of a wave that contains each of these classes and check that they compare equal once the holds are applied. It should check that every held field, including the UFO's full rotation, returns bit-for-bit after the copy is written. It should also check that a chick's scale and radius are still excluded under the name lookup.